Each FM programme runs its own RDS data input server, created inside the engine and restarted from the board thread's status tick whenever the port changes. The RDS data ports should belong to the board instead: one server per channel, made in the thread that created the board. A client's groups should still go on air on that channel in the order it sent them, in place of the channel's own.

Right now, on every status tick, timeReadStatus calls applyRdsPort before it checks the socket. applyRdsPort takes a pending port out of the rdsPortToApply atomic, exchanging it for 0. If a port was pending, it stops every programme's RDS server and then starts each one on the new port. That only works because FMProgram is itself an RDSInput, owns a server built by a static maker, and guards its state with a mutex, so the server's thread can touch the programme. I am moving the servers to the board's data-port object. Each channel's server then lives in the thread that made the board, and it hands groups to the programme through that channel's RemoteRdsInput ring. So the board thread no longer restarts anything, and this per-tick hook goes away.

Other code has to follow. FMProgram loses startRDSServer, stopRDSServer and setDataInputMaker, and it no longer pushes the project or the firmware state into the server. The board's setRDSDataPort probably should set each server's port offset directly, so rdsPortToApply probably goes too; that still needs a look. The tests should check three things. Without a maker, no server exists. With one, slots 0 and 23 serve programmes 25 and 48 in the creating thread, and each takes offset 5000 after the port is set to 5001. Finally, a real client's groups reach the emulator in the order sent.